Extraction is being extended so that entries can land deeper than MAX_PATH under the target folder. The test probe, which reports what a launcher leaves in its working directory, still lists files by plain paths. Those reads fail beyond MAX_PATH, so deep payloads go unreported. The probe should see and report the whole tree at any depth.

The probe's wmain takes the working directory from GetCurrentDirectoryW into a 32768-unit buffer and hands it to List as a plain wide path. List walks the tree from that root with the wide API. A plain Win32 path is held to MAX_PATH, so once the tree lies deeper than that, the walk probably misses entries. Path splitting no longer cuts parts to 255 bytes, and the output tree is now expected to create folders and files past MAX_PATH. A probe that still stops at the plain limit would hide exactly the cases those tests are meant to check.

The fix is to prefix the root given to List with \\?\. Every path List builds from it then carries the prefix and has no MAX_PATH limit. This keeps the walk as it is. The reported directory and the GetFileAttributesW mode check keep using the unprefixed cwd, so the report text does not change. I still need to check that List joins names with backslashes only, because \\?\ paths are not normalized. The header comment should also mention the prefix.